The hard-link manager class is not part of the shared library's exported interface. Code outside the library, such as other modules and tests that link against it, cannot rely on its symbols being reachable once default symbol visibility is hidden. The class should be exported. Its test-only reset hook and its internal helpers should stay out of the public surface, so the exported interface covers only what callers actually use.

HardLinkManager is declared as a plain class. If the library is built with hidden default visibility, which this work probably moves toward, none of its members reach the dynamic symbol table. Its constructor, virtual destructor, vtable and the static helpers like getHLTableClass, closeHLTableClass and GeneratePhonyFileName would then be unusable from outside. I'll include the project's export header and mark the class RUXEN_EXPORT, following the same pattern as SnapFSContentMapper. The alternative of exporting only chosen members would leave the vtable and typeinfo unexported. That breaks subclassing and dynamic_cast across the boundary, so exporting the whole class and carving out exceptions is cleaner.

The exceptions get RUXEN_HIDDEN. ResetForTest is test-only, and so are the Reset*ForTest statics in the indexing class. SplitOne and MoveFile are private. renamePath is a protected virtual seam for injecting failures. Hiding it only hides the out-of-line definition's symbol. A derived test class in another module could still override it, but it could not call the base version directly.

That is the risk to check. Any test binary that links dynamically and calls ResetForTest, or calls HardLinkManager::renamePath explicitly, would fail to link. I still need to look at how those tests are built, probably statically or inside the library. A test should confirm that the exported symbols resolve from an external consumer, and that the hidden ones do not show in the library's dynamic symbol list.